When the simulated core floods a search with results, nothing records when the flood's last frame goes out. Anyone measuring how fast the front end takes in a flood has no reference point to count from. The simulator should write a single line to its log giving the moment the last flood frame is sent. It should write it once per flood, not per frame. Searches answered normally from the catalogue should not produce that line. Tests should lock in this behaviour.

The flood test today starts the sim with `--flood 20000 --no-stats`. It checks that each search gets 20000 described results bound to opcode 5, and that no further opcode 5 arrives within 200ms. None of that tells a front-end measurement when the flood ended. Timing should count from the last frame, so the core has to say when that was, in its log. I extend the existing flood test rather than adding a new fixture. The sim the test already starts is the one that should report.

The log line has to appear exactly once. Counting occurrences pins that down and catches a report written per frame or per batch. A second test covers the other side: a plain search answered from the catalogue. There I read opcode 5 until 500ms pass with nothing new, then expect zero occurrences. The core probably writes its line just after the last frame, so the frame arriving at the client does not mean the log is written yet. My helper waits briefly, 200ms, before reading the file.

A sleep is cruder than polling until the text appears, but polling cannot show an absence, and one fixed wait serves both tests. The helper counts every match by advancing one character past each hit, which is fine for this text. It needs fstream, iterator, string and thread. The simulator itself still needs a look, so that it writes this line only in flood mode, once, after the final frame.